Media sources reach into the runtime's globals to find out whether they should stop, to keep the control socket served during blocking reads, and to read the clock. The YUV4MPEG2 reader calls the media host singleton and the real monotonic clock directly. The video module's adapter keeps a global for the current item and works out abandonment from global media state. This ties every source to process-wide state and makes them hard to drive from tests. Sources should get what they need of the runtime through whoever opens them.

Today the item openers (open_pattern, open_video, open_stream) take only the item string and the outcome. Below them, y4m_source_open's header loop calls media_host_get().stop_wanted() and serve_requests(0), and it computes its deadlines from a local real_us() on CLOCK_MONOTONIC. The ffmpeg adapter builds a fixed g_host. Its abandoned() compares media().started_item against a g_item that it sets just before each open. So the answer to "should I give up" comes from globals that the opener never passes down.

I want a single source_host value passed explicitly from the opener down to each source. It carries stop_wanted, serve_requests and now_us, and probably an abandonment check as well, since ffmpeg_host loses its own. Every opener signature gains a const source_host& after the item. open_pattern and the test's open_script take it and ignore it, which keeps the signature uniform for whatever table dispatches on them. open_video and open_stream forward it to video_item_open and y4m_source_open. For the module, ffmpeg_host now embeds the source_host. The adapter fills a function-local static each time it opens, because the module's sources keep the host pointer for their whole life. I need to check that a reopen which overwrites that static while an older source is still alive is acceptable. It is only correct if all the values are equivalent.

The callers that build the host, and the module's own reads of the old fields, need updating as well. Tests should check two things. A y4m header wait should return not_yet once the host reports a stop. Deadlines should follow the host's clock, which means a test clock that stands still no longer has to be worked around.